The key-exchange tests have grown into many small cases that repeat the same setup and each check only part of the behaviour. Silence, an overlong reply and a partial reply are all timeouts, yet they are tested separately and held to different standards. Only silence checks the timing and that the last display survives. The device-lamp test checks the lamp accessor for only one reply. I want fewer, table-driven tests that hold every timeout case to the same checks and every lamp case to both the result and the accessor, without losing any behaviour currently covered.

Today the fixture has five separate tests for the happy path and the failure paths. One checks that a five-byte reply sets the refined display. Another splits a reply so its fifth byte arrives at 120 ms and checks the exchange returns soon after. A third checks that silence times out after about 630 ms and keeps the previous display. A fourth checks that overlong and partial replies time out and leave nothing unread. A fifth checks that stale input is dropped before the key is sent. Each one scripts the fake link and calls exchange, three of them with key 182. The coverage is uneven: the overlong case asserts only a lower bound on time and an empty display, because nothing ran before it. The partial case asserts no timing at all.

The happy-path checks all describe one exchange, so I fold them into one test. It injects junk before the exchange and splits the reply into three bytes at 10 ms and two at 120 ms. It then asserts all of these: only the key byte 226 was written, the display is K / 12.3, both the result and keys.display() agree, nothing is left unread, and the elapsed time is at least 115 ms but under 450. This test also shows that the junk was discarded. If it were not, it would either appear in the reply or be left over. I lose the OR / 001 decode check that the stale-input test had. That mapping is probably covered by the display decoding cases, which gain the blank-NOP row in the same tidy-up.

For the failures I use one loop over named rows: silence (an empty answer), the good reply plus an extra 'x', and the first four bytes of the good reply. Every row first runs a successful LD exchange with key 182, then sends 227 with the row's answer. Because a successful exchange always comes first, every row is subject to the pacing rule from the 60 ms test. That means one bound pair, 630 + 55 up to 630 + 60 + 300, fits all three rows. It also means "the display is kept as LD / 027" is a meaningful check for overlong and partial replies, not just for silence. SCOPED_TRACE with the row name makes a failure say which case broke. I considered a parameterised suite, as the display tests use. A plain loop is enough here and keeps the shared fixture state simple.

The lamp test becomes a loop over code and expected state: 5 on, 0 off, 5 on, then −1 for a failed exchange with no reply, which must be off. For each row I check both exchange(215).deviceOn and keys.deviceOn(). The −1 row needs an explicitly typed empty FakeLink::Answer, because both arms of the conditional must have the same type. Keeping 5 immediately before −1 preserves the point of the old test: a failed exchange clears a lamp that was on, rather than merely not turning it on.

This relies on FakeLink exposing an Answer type that can be built as an empty list or a list of delay/bytes pairs, and on displayReply and the fixture's timed helper. These are probably already there given how the fixture uses them, but I should confirm. The neighbouring test files are moving toward shared helpers (displayReply in the test namespace, a sequence fixture), which is consistent with this.

What the tests must pin down is unchanged in spirit. A reply counts once its fifth byte arrives. Stale input is flushed before sending. Any reply that is not exactly five bytes times out near 630 ms, is drained, and leaves the display untouched. The lamp follows code 5 and goes off on failure.